The single-digit pattern finders do the same work again at every step of a solve. This covers basic fish, finned fish, turbot fish, empty rectangles, and Franken and mutant fish. They search all nine digits each time, even when a digit's candidates have not changed since the last search found nothing. A step changes few digits, so most of that time is wasted. Finned jellyfish, turbot fish, empty rectangle, Franken and mutant fish also cannot list every instance the way the other fish can. Solves should be faster, and these techniques should support listing all instances.

In this file, scan_fish and scan_finned_fish loop over digits 1 to 9 and recompute every digit from nothing on every call. The only early exit is the out.done() check after each orientation. A fish for digit d reads only the cells holding d. If d gave nothing last time and its cells are identical now, it will give nothing again. I add a per-scan memory of empty digits to the shared header: EmptyDigits, plus a scan_digits helper that skips known-empty digits and records those whose scan kept no instance. To tell whether a digit produced anything, Instances gets a kept() counter. Then I wrap both loop bodies in scan_digits with a lambda. The existing `if (out.done()) return;` inside now leaves only the current digit's lambda, and scan_digits checks out.done() before starting the next digit, so stopping at the first instance still works.

The memory has to be keyed by size, because X-wing, swordfish and jellyfish share one function. A digit that is empty for size 2 says nothing about size 4. So I keep a thread_local std::array<EmptyDigits, 5> indexed by size, with separate arrays in scan_fish and scan_finned_fish. The cache is thread_local and lives per function because the state is tied to one scan kind, and solves may run on several threads. I could have passed a cache in from the caller, but that would change every Scan signature. Correctness relies on "kept nothing" really meaning "found nothing". In first-instance mode, out.done() cuts a digit short only after something has been kept, so no digit is wrongly recorded as empty. find_finned_jellyfish also becomes a plain scan, scan_finned_jellyfish, with a first_instance wrapper to match the others. The header declares it, and find_every can probably list it.

Tests should check that repeated solves return the same steps as before. A digit whose cells change after being cached must be searched again. Each size keeps its own cache. Listing finned jellyfish should return all instances in scan order.